Loading or saving the album CSV fails, or hits the wrong file, when the chosen path holds characters outside the local 8-bit encoding. A Japanese folder name on a system whose locale is not Japanese is one example. The dialog hands the core the file name in the platform's local encoding, but the core expects UTF-8 everywhere. The CSV load and save commands should work with any file name the user picks.

Today OnLoadCsv and OnSaveCsv turn the name returned by m_pFiles into a std::string through LocalPath, which calls QFile::encodeName. That gives the locale's 8-bit encoding. It is UTF-8 on most Unix setups, but on Windows it is probably the ANSI code page, and it can drop or mangle characters. LoadAlbumCsv and SaveAlbumCsv treat the string as UTF-8 on every platform, so the two sides disagree. The fix is to encode the name as UTF-8 with the project's existing ToUtf8 helper and to rename the helper FilePath, so the name no longer suggests a local-encoding conversion. I'm keeping one small wrapper with a comment that states the contract, rather than calling ToUtf8 inline at both sites. The QFile include is then unused in this file and can go. I should check that no other caller in the dialog still passes a local-encoded path into the core.

A test should load and save a CSV whose path has non-ASCII characters and confirm it reads and writes the intended file. The existing checks on the comma refusal and the file's previous contents should still pass.